The admin, settings and session windows are tied to the startup layer. Each takes the startup Forms registry and reaches into the main window's profile combo box, so these modules cannot be built or tested without the whole startup form set. Cut that dependency so each window sees only the services it actually uses.

Today frmProfiles keeps a reference to startup::Forms and leans on it for several things. It gets the platform and the folder from it, and it reads the profile list through startup::obtainProfileList. It also asks it to show or check the add window and to reload the profiles. The worst coupling is in Form_Load, which reaches for m_forms.main().cmbProfiler, a ChoiceList inside frmMain, and clears and fills that combo box directly. I'll hold a shared::Context reference instead. It gives plain access to platform, folder, a startWindow that clears and fills its profiles, a windows facade for showAdd, addIsShown and reloadProfiles, and obtainProfileList.

Since Context is a concrete header include, the forward declaration of startup::Forms goes away. I could have extracted narrow interfaces per form, but one context keeps frmAdd, frmSettings, frmOm and frmMonitor consistent. The status texts also move from startup::texts to shared::texts.

There is one edge case in cmdDel_Click. Reloading destroys this window after the handler returns, so the old code copied the Forms reference into a local before reloading and then checked profiles(). Having reloadProfiles return whether the list was read avoids touching that pointer. I need to confirm that m_context is not used after the reload. A test should pin two things. First, Form_Load empties the start window's list even when the list can't be read. Second, a failed reload after a delete returns early without telling the user about the folder.